When the USB-serial adapter is unplugged or fails mid-update, the firmware updater carries on. It sleeps through every fixed protocol delay, keeps sending to a port that has gone, and ends with vague or repeated errors. It should notice the lost link, stop at once, and report the loss clearly, once per operation.

Today ModUpdate1527 waits with plain SleepMilliseconds calls. It opens the line through OpenBootLine directly and only learns of trouble from what a transaction returns. A lost device looks like an empty reply or a missing ACK, and the run still sits through the erase waits and settle delays. The port's event callback, OnSerialEvent, does see the reader thread end on an I/O failure, but nothing uses that. I want that event to set a stop reason in the module. Every fixed delay and poll should then go through one pause object that returns false early when the stop is raised. That means Pause, plus a ModulePause member that is raised from the callback thread and cleared by a new OpenPort wrapper on each reopen.

I also want a ReportIfLost helper that callers check after each transaction. The operation then fails with one message instead of misreading an empty reply. WaitPortReady and WaitSendDone should both end at once, returning false, on loss. A test should unplug the device during an erase wait and check that the run stops early and reports the loss exactly once.